The radar view draws the beams, scanner marker, touch rectangle, touch marker and quality labels, but it never shows where the touch engine currently sees fingers. Each live contact should appear on the radar as a ring with its cursor id next to it. The ring should stay the same size at every range, and it should disappear once the contact ends, so that the user can check what the engine tracks against the beams.

Right now RadarWidget::repaintIfChanged calls update() only when the beam revision (Line1) has moved or shownPartsChanged_ is set. So even once the model holds contacts, nothing would repaint when they change. The model probably gives me contacts() and contactsRevision(), so I will keep a paintedContactsRevision_ next to paintedBeamRevision_, compare it in repaintIfChanged, and record it after painting. That follows the pattern the beams already use. I don't want to fold contacts into shownPartsChanged_, because they change every decoder pass. The pacer check is triggered by TXTRX today. Contacts can also be cleared outside a pass, when the engine stops, so the check also has to run when the touch status label changes.

paintContacts takes the view scale, so the centres map from view units. The radius stays fixed in pixels and does not scale, because a finger is the same size on any view. Each ring gets its cursor id drawn beside it. If there are no contacts, the function returns early. A test should place a contact, read a pixel on its ring and expect the contact colour there. It should then clear the contacts and expect the background colour to come back.